The viewing-history list and the reopen-from-history path always name the patient's sex in a single fixed wording in their captions. Callers that show a different wording elsewhere, such as another language, get mismatched text. The wording should be choosable per call, and existing callers should keep working unchanged.

Today ReadViewingHistory takes only the data module. It purges old rows and builds the HistoryItem list, and the captions in that list include the patient's sex in whatever wording the implementation hard-codes. ReopenFromHistory takes the data module, presenter, patient ID and selection, so it also has no way to receive a wording. I want both functions to take the sex wording as a parameter. That wording is a SexWordings value from sex_text.h, which this header now has to include. Each parameter gets a default-constructed SexWordings so that current call sites still compile and keep the default text. I prefer passing it in over having these functions read the language from global context, because a parameter keeps the patients code separate from app state and is easy to test.

The implementation file still needs to actually use the parameter when it builds captions. ReopenFromHistory probably has to pass it on wherever it builds a caption or reads the history. Any caller that already knows the UI language should be checked and updated to pass the matching wording. A test should check two things. First, a history row's caption uses the supplied wording for each sex value. Second, the default argument gives the same caption as before.